A test whose code under test keeps showing a Retry box never ends. The scripted prompter answers every box it has no answer for with the default button, which is often Retry, so a retry loop spins for ever. Such a test should fail with a clear message and then finish, not hang.

Today the scripted prompter records each box in `boxes`. When the answer queue is empty, it reports an unexpected box (unless unexpected boxes are allowed) and returns `DefaultAnswer(style)`. For a RetryCancel box that default is Retry, so code that loops on "Disk full" until it gets Cancel never stops. This is worst under `AllowUnexpected()`, where nothing fails either. Failing on the first unanswered box would break tests that rely on defaults, so I count unanswered boxes in a row in `unansweredInARow_`. Any box that takes a queued answer resets the count.

At `kRunawayBoxes` (200) the test fails once, and that box gets `GiveUpAnswer(style)`: Cancel, or Abort for AbortRetryIgnore. Boxes after that are no longer recorded, so `boxes` stops growing, and they keep getting the give-up answer. If the code still loops far past that, the prompter aborts. A test should check two things. First, a Retry loop stops after exactly `kLimit - 1` retries with the failure message. Second, one answered box restarts the count.